Request 1 (the UPS identity) can come back as success with an empty record. This happens when the request arrives while a driver operation holds the UPS, such as a long segment restore or SHUT link set-up, and no identity has been read yet. It can also happen while the UPS is still being connected. Clients then see a success that names no model or serial.

The request should answer with the last identity it knows. If none is known yet, it should wait a short while for the operation to finish. If the UPS is still unavailable after that, it should answer busy, never an empty success.

Right now UpsGetInfo does a try_lock on upsMutex_. If it cannot get the lock, it copies snapshot_.info under snapshotMutex_, but only when snapshot_.infoKnown is set. Either way it returns Done. So before any identity has been read, a caller that hits a busy UPS gets Done with a blank record. There is a second gap when the lock is free: the driver's GetUpsInfo can still fill nothing if the UPS has not answered since the start.

I want the busy path to loop in kBriefLockStepMs steps. Each step re-checks the snapshot, so an identity that becomes known during the wait is returned at once. Each step also retries the lock, so a short operation is waited out and the driver is actually asked. Once the wait reaches the new kIdentityWaitMs of 1000 ms, the answer is Busy. I prefer this to a plain blocking lock because operations like a segment restore can run long, and this request is served on the network thread, which must not hang. The existing brief-lock constants are probably sized for other callers, so request 1 gets its own bound.

There is an edge case after a successful read. If the model, serial, part and identity valid bytes are all zero, and commState() is still kUnknown, I also answer Busy, because the UPS is still being connected. The header comment should state the new Done/Busy contract.

The unit test runs three cases, each with a thread holding the UPS through WithData. With nothing read and a hold past the wait, the result is Busy. With nothing read and a 200 ms hold, the result is Done with the serial. With an identity read beforehand and a long hold, the result is Done from the snapshot. Every Done must carry the serial "SN-0042   ".